When a game is saved and later loaded, every digit the player wrote comes back in black. The pen colour each digit was entered in is lost, and that includes the "current game" stored on quit. Players use the pen colours to tell guesses and lines of reasoning apart, so losing them on a save/load round trip throws away real work. A saved game should bring every player digit back in the colour it was written in. Games saved before this should still load, with their digits in black.

Right now the resolver form stores a game by passing three separate things to `games.SaveCells`: the board's entries, givens and marks. This happens in `StoreCurrentGame` and in two places in `SaveGame`, once for replacing an existing name and once for a free slot. On load, `board->WriteGame(games.LoadCells(name))` writes the texts, and the board then paints every cell black. No colour is ever written, so no colour can come back. That is the whole cause of the problem.

I want the colours stored alongside the cells. Adding a fifth argument to `SaveCells` would make three call sites longer, and they would all keep building the same tuple from the board. Instead, the game store gets a `Game` struct with cells, givens, marks and colours, and the form gets one helper, `StoredGame()`, that builds it from `board->Entries()`, `Givens()`, `Marks()` and a new `board->Colours()`. All three save paths then call `games.SaveGame` with that value. That keeps the board-to-store mapping in one place, so the next field added to a game won't need another round of edits at each call site. On the load side, `LoadColours(name)` goes into `WriteGame` beside the texts. The givens and marks are still applied afterwards as before, and the givens still make their own digits black.

Old saves are the main edge case. A game with no "Colors" key, or with a value that doesn't split into exactly 81 names, must load as all-empty colours. `WriteGame` then has to fall back to black wherever `QColor::fromString` gives an invalid colour. That same fallback covers the empty entries for givens and for cells without a player's digit, since `Colours()` leaves those empty. The header comment describing the stored keys needs updating too.

A test should write a digit with a non-black pen and save under a new name. It should then clear the cell, load the game again, and check both that the text is back and that the foreground colour matches the pen.